The test helpers that point the settings at a local agent are spread out and duplicated. The view tests, the session tests and the Qt support each have their own way of selecting the loopback address, port, version, timeout and SNMPv3 user, and those versions differ slightly. On top of that, the view tests work out their expected rows by running net-snmp's snmpwalk against the simulator. That makes them depend on an external tool and compares our output with a second live reading instead of with fixed known values. I want one shared way to configure an agent, and view tests that check against stated expected rows.

Right now the view-test helper header does two jobs. UseSim calls tqxtest::UseAgent to reset the settings and point them at 127.0.0.1 and the port with SNMPv1. It then sets the timeout and, for v3, hard-codes the "pages" user at authPriv with SHA and DES and their passwords. kV3User repeats that same user as tqx-sim's "--user" argument string. NetSnmpColumn and NetSnmpTable run snmpwalk with -v1, parse its numeric output into index-to-value maps, strip quotes, and join columns by index. Meanwhile the session helpers have their own UseAgent that takes a version and timeout, plus a UseV3 that takes every v3 field. So three places hold overlapping settings code, and the v3 credentials live in two forms that could drift apart.

The fix is to move agent configuration into one shared header, which I'll include from both helper headers. It exposes tqxtest::UseAgent(port, bV3, timeout) and tqxtest::UseV3. The session namespace then just uses those two names, and the Qt support drops its v1-only UseAgent. The v3 test user becomes a single object, kPagesUser, that both configures the settings and produces the simulator arguments through SimArgs(). That way the client and the agent cannot disagree on the credentials. I'm choosing this over keeping UseSim as a thin wrapper, because the wrapper would just keep a second name for the same thing.

For the expected rows, I'm replacing the snmpwalk comparison with literal tables taken from the simulator profile. Deriving expectations through net-snmp only shows that two readers agree. It also pulls in the tool, its output format and its quote handling. A fixed table states what the page must render: ifIndex, the link text, and the speed in whole megabits. With that in place, the NetSnmpColumn and NetSnmpTable helpers with their <map> and <sstream> includes, and the LinkText and ExpectedInterfaces helpers in the test file can go. tqxtest::ToolOutput stays in the Qt support for now, and I still need to check whether anything else uses it.

The fixed tables have to keep the edge cases the old assertions checked. The test sets row 3 to 10000000 bits per second, which must show as "10M". It sets row 4's oper status to 7, outside 1..3, which must show as "Unknown". The interface expectations should also include index 1001 at "0M" and the 1000M rows. Callers have to change too. The interface test calls UseAgent(sim.port(), bV3, "2000") because UseSim used a 2000 ms timeout, and it builds kV3 from kPagesUser.SimArgs(). The session tests keep calling UseAgent and UseV3 unqualified. I need to confirm that the shared defaults match what they relied on: version "1" and 3000 ms.

Tests should pin down that each page shows exactly the expected rows in index order, over both v1 and v3. A small FinishedRows helper can show the page and wait until the list is non-empty and Refresh is enabled again. Separately, the socket test support moves its BER writer into a shared SnmpBer.h under snmpber, and only the using-declarations stay in the socket support. That removes one more duplicate, and those tests still need a run to confirm they build the same replies.